When a verify-mode session on a paper interview stops part way, the interview's stored furthest point still follows the first keying, which reached the end of the form. Reopening it for verification resumes from that point, not from where the second keying stopped. The fields in between were never keyed twice, yet they are treated as verified. Resuming should continue from where verification actually stopped.

Today there is one furthest-record counter, m_nFurthest. Walk raises it whenever it lands on a data record, in any mode. SetStatus loads it from the stored last element, and StoreStatus writes it back through EndInterview. Verification only begins on a fully entered interview, so by then m_nFurthest already sits at the form's end. A verify session that stops early stores that end point, and the next verify session resumes there. My fix is a second counter, m_nVerified, that only Walk in KETMODE_VERIFY advances. It is reset in OpenControlFile. SetStatus loads it from the stored last element when the state is at least KETSTATE_PART_VERIFIED, and otherwise sets it to 0. The first keying's point needs no field of its own in the data file, because once verification has started it is known to be the end of the form.

StoreStatus must choose which counter to store. Before verification it stores m_nFurthest as now. Once the state is part-verified or beyond, verify mode stores m_nVerified, and any other mode keeps the stored value, because entry must never move the verification point. That same chosen value feeds the "nothing changed" check. So a verify session that opens and closes without reaching the part-verified state stays unmodified and unwritten.

The test should cover several sessions. Key all fields in enter mode. A verify session left untouched should not modify the record and should resume at 0. A partial verification should stop on row 2 and store 2. The next verify session should resume at 2, and finishing from there should complete the interview with the last element at 4.